The setup launcher only notices another copy of itself when both run in the same session. The device co-installer's launcher in session 0 and a person's launcher at the desktop share one cache and one resume, so they can run at the same time and interfere. The check for Windows Installer activity has two gaps. It looks only under the session's own names, and it treats a mutex it is not allowed to open as absent. Setup should refuse whenever another installation is running anywhere on the machine. A program without administrator rights must not be able to block setup by taking the name first.

Today `CheckInstallInProgress` takes a bare `HANDLE&`. It first checks the installer's in-progress registry key. It then creates `kInstallMutexName` owned. A bare name like that lands in the caller's session namespace, so it only keeps out launchers in the same session. `MutexExists` opens `__MsiPromptForCD` and `_MSIExecute` with `MUTEX_MODIFY_STATE` and counts them only when a handle comes back. It also uses the bare names. If Windows Installer's service made the object under `Global\`, or made it so that we cannot open it, setup decides there is no other installation.

For the installer mutexes, I make `MutexExists` also return true when `OpenMutexW` fails with `ERROR_ACCESS_DENIED`. A mutex that refuses us still exists. A small wrapper tries the `Global\` name first and then the session name, so both places the object can live are covered. `GetLastError` is only read when the open has failed, because the `||` short-circuits on a valid handle.

For launchers in other sessions, the obvious fix is to put `kInstallMutexName` under `Global\`. I don't do that. Anyone can create a global name, so a low-privileged program could create it first and block setup for good. Instead I keep the session mutex as it is and add `kMachineInstallMutexName`, built from the product GUID. I take it through `CreateMachineWideMutex`, which reports one of four outcomes. `kOwn` means we made it. `kInUse` means Administrators or SYSTEM made it, which means another launcher, so we refuse. `kSquatted` means someone else made it; we only log that and carry on. `kFailed` leaves nothing to hold, and we continue.

The refusal message for `kInUse` is logged only when `refuse` is still false, so one cause is reported once. The returned `UniqueHandle` is released into a plain field, because ownership has to outlive the call and last until `InitInstance` finishes.

The out-parameter becomes an `InstallAnnouncement` holding a session handle and a machine handle. That struct and the function's declaration in the header need updating. `InitInstance` now builds the struct and guards each handle with its own `qx::MutexGuard`. Both handles stay open until the process ends, so later launchers keep refusing.

On refusal I give up ownership of both handles. Releasing a mutex another launcher created changes nothing. I still need to confirm that `MutexGuard` accepts a null handle, since `machine` is null for `kSquatted` and `kFailed`.

Tests should pin down four things:
- `MutexExists` counts an access-denied mutex as present.
- The installer check finds a mutex under `Global\` as well as under the session's name.
- `kInUse` refuses, while `kSquatted` and `kFailed` do not.
- Both mutexes are released when setup refuses.

The outcome mapping inside `CreateMachineWideMutex` is probably best tested on its own, next to that function.